On a screen of exactly 800 x 600 the settings dialog opens at (8, 8) at full 800 x 600. Its right and bottom edges, with OK and Cancel, fall off the screen. It gets worse with a taskbar or a window frame. The contents are also too tall for that screen, in English and in Chinese. The dialog should open fully on such a screen in both languages, with every caption, check box and list readable, every edit usable, and OK and Cancel reachable. Larger screens should keep the system's placement. The dialog tests should pass whatever locale the developer's shell sets.

Today `OnInitDialog` checks whether the primary screen's geometry is exactly 800 x 600 and, if so, moves the dialog to (8, 8) and resizes it to 800 x 600. That rectangle ends at 807 on the right and bottom, so the last 8 pixels are already off the screen before any frame or panel is counted. Those pixels are where the button box sits. The layout itself is also loose. Flash Setting stacks about ten rows and the group boxes use default grid margins and spacing, so the size hint probably goes past 600 in height, especially with the Chinese captions.

I can't test the placement through `OnInitDialog` itself. The offscreen platform gives one fixed screen, so I can't vary its size, its available area or the frame size. So I'm pulling the decision into a static `CSetting::SmallScreenPlace(screen, available, frame)` that returns a rectangle, or an empty one when the screen is not 800 x 600. It keeps (8, 8) and 800 x 600 when that rectangle plus the frame fits inside the available area. Otherwise it moves to the available area's top-left and bounds the size by the available size less the frame. `OnInitDialog` applies the result only when it isn't empty, so larger screens are left where the system puts them.

The cases I want pinned are these. A bare 800 x 600 screen gives (0, 0, 800, 600), because (8, 8) already overflows. A 30-pixel panel with an 8 x 30 frame gives (0, 0, 792, 540). An available area shifted to x = 40 gives (40, 0, 760, 600). A 1024 x 768 screen gives an empty rectangle.

For the contents, I'm choosing to tighten the layout instead of wrapping the dialog in a scroll area, which would hide controls again. The test asserts that no `QScrollArea` exists. The group boxes get small margins and spacing. The short lists share rows: chips next to channels, and ECC next to its keep-last check box. The long lists span the row, and short vendor and product edits get a maximum width.

The fit test runs in both languages. It checks that `sizeHint` is within 800 x 600, then resizes to exactly that and activates the layout. It then walks every visible widget except group boxes and checks that each lies inside the dialog. Line edits must keep at least 48 pixels. Push buttons may shrink below the style's width but not below their caption's advance plus 6. Labels, check and radio buttons, and combo boxes must get their full size-hint width and at least their minimum-size-hint height. There must be one `QDialogButtonBox` with exactly two buttons, and OK must be visible.

The test `main` needs two fixes as well. It should keep a `QT_QPA_PLATFORM` that is already set, so the test can run on a real display to look at the dialog. Language detection now honours `LC_ALL` and `LC_MESSAGES` ahead of `LANG`, the first one set and non-empty winning, as the string-table test elsewhere pins down. So setting `LANG=C` alone is not enough: a developer with `LC_ALL=zh_CN.UTF-8` would get Chinese in tests that expect English. I'll unset both before setting `LANG`. The main window gets a similar fit check for 1024 x 768 in its own test file.